A LimitedLabel that shows several lines currently ignores the line breaks in its text. Text with explicit newlines should start a new visible line at each break. A label that is sized to its own single-line content should also show that text in full, without an ellipsis appearing because the width falls a fraction of a pixel short.

In the multi-line path, visibleLines builds a QTextLayout straight from text(). QTextLayout does not treat '\n' as a line break, so an embedded newline never ends a line. The label wraps at word boundaries or anywhere, and the newline character sits inside a line. The fix is to lay out a copy of the text with each '\n' replaced by QChar::LineSeparator, which the layout does break on. The single-line branch stays as it is, because it already takes only the first section before the newline and elides it.

sizeHint measures the first line with the integer fontMetrics().horizontalAdvance. The actual advance is fractional, so the hint can come out just below the true width. visibleLines then elides at that width and the text gets an ellipsis it does not need. I'll measure with QFontMetricsF, take the ceiling, and add one pixel of slack. A test should check two things. First, a label whose text contains "a\nb" with m_maxLines greater than 1 yields two separate lines. Second, a label shown at its own sizeHint width shows its first line unelided.